The chart widget today is only an ordered list of line series with a repaint request. It has no axes, no panel styling (colour, bevels, border, back wall, margins, title, foot, legend), no mouse zoom or scroll, and no way to render it off-screen. The telemetry view needs a plain 2D chart with a lowered bevel, a minutes:seconds bottom axis and a clear back wall. Users must be able to drag-zoom, pan and undo. Recordings must render to an image without a window, and the drawing must be fast and testable pixel by pixel.

Right now TChart holds a vector of owned series plus two flags, imageStale_ and updatePending_. RequestRepaint marks the picture stale and asks the window system for one paint. Everything else a chart needs is missing: axes, panel properties, layout, mouse handling, and a picture that can be produced without a visible window. ConfigureTelemetryChart wants to call things like SetView3D, SetBevelOuter, SetMargins, SetBackWall and BottomAxis().SetDateTimeFormat. RenderTelemetryChart wants chart.Draw() to return a QImage for a given size. So the header has to grow a real chart model.

I want drawing to go into an off-screen QImage (image_) that is rebuilt only when stale. paintEvent then just copies it to the window. That lets Draw() serve both the paint path and headless rendering and tests, which compare pixels at mapped coordinates. Layout runs in a fixed order on every redraw: CalcAxesRanges, ReserveAxisBands, CalcAxesSpans, ApplySeriesMargins. Then come the stages DrawBevels, DrawBackWall, the axes, and DrawSeries into a chart::TRaster. OnBeforeDrawAxes, OnBeforeDrawSeries and OnAfterDraw callbacks sit between them. The five axes live in a fixed array indexed by TAxisKind, in bottom, top, left, right, depth order, with typed accessors. Fixed storage is fine because the axis set never changes.

For the panel properties I use one template Set helper. It compares, assigns and calls RequestRepaint only on a real change, which is why TChartWall and TChartText get defaulted equality. Defaults follow the existing conventions: a raised outer bevel, 3D and walls on, and a left-aligned foot. The telemetry config turns those off explicitly. clDefault for the panel colour means button face, which PanelRgb resolves.

Repaint pacing changes too. The old comment promised that many requests cost one redraw. I also want paints capped at the display rate, with a guarantee that the last request is always followed by a paint. A QTimer plus a QElapsedTimer since the last paint, driven by ScheduleUpdate, does that. A plain update() would coalesce requests but would not throttle them.

For zoom and scroll I keep two TZoomPanningRecord states, each holding a start point and a last point. A drag to the right and down over a rectangle larger than the threshold zooms into it. Before the first zoom I save the four 2D axes' automatic flags and min/max in savedScales_, so UndoZoom restores them exactly. A drag any other way undoes the zoom. A tiny drag does nothing. Panning is gated by AllowPanning and may be vetoed or adjusted per axis through OnAllowScroll. The wheel uses wheelRemainder_ so fractional deltas are not lost. AnimatedZoom walks AnimatedZoomSteps intermediate ranges, and each step must actually reach the screen while the final ranges stay identical to the non-animated ones. HitTest reports the first match in the order series, axis, title, foot, plot rect, legend. AxisShown ties axis drawing to whether an active series uses that axis.

Tests should pin down several things. Drag-zoom ranges should equal the map's ToValue at the corners, and the axes should leave automatic mode. Small drags should be ignored, and drags in other directions should undo the zoom, with OnZoom and OnUndoZoom counts checked. The animated zoom should reach the same end ranges. On the picture side: a segment takes its end point's colour, clNone breaks the line, a single point or a line on one pixel draws nothing, a line clipped at the left edge enters at the interpolated height, and lines never leave the plot interior. The .cpp side and the axis, raster and rules headers still need writing or a look to match these declarations.